Several kinds of picture are handled badly by the image loader. A GIF whose small frame sits on a huge logical screen is drawn over the whole screen: about 125 MB at 5600x5600, and refused outright at 8000x8000. A tall progressive JPEG strip viewed at a larger width is refused even when it would fit the memory budget at a slightly smaller size. Tiny files that declare enormous pictures take seconds to finish, and a small page requested after them waits behind them. All of these should be shown, or refused quickly with a clear reason, without ever going past the memory budget.

Today the GIF rows in the memory table assume that Qt's reader draws the first frame whole, costing 4 bytes a pixel of the logical screen, or of the frame when the screen is far larger. So a 100x100 frame on a 5600x5600 screen costs a full-screen image, and an 8000x8000 screen is refused. The plan is to read GIFs with our own decoder, alongside the JPEG and PNG ones, and decode row by row into the shown size. A frame much smaller than its screen is then shown on its own. The tests should pin this down: four such GIFs at once come out 100 wide with no error and stay within the 32 MB rise. A single frame on an 8000x8000 screen now decodes too. Four single-colour 5600x5600 GIFs decode at 390.

The second need is a picture that cannot be drawn at the asked width but could be drawn smaller. Progressive JPEGs keep their coefficients whatever the output size. For a 4:2:0 strip of 1200x30000 that is about 108 MB, and output at 780 is about 61 MB more. A flat refusal wastes a picture that fits at some smaller width. The loader is getting a step that binary-searches the largest width whose held bytes fit the budget's capacity. It refuses only when even width 1 does not fit, and then names the decoder's own megabytes. A new data-driven test covers several cases: progressive and baseline strips at 780, an interlaced PNG strip read whole, and a progressive 4:4:4 strip at 390 whose 216 MB of coefficients alone pass the budget. For shown cases it checks the width is between half and the asked width. It also checks the 1:25 proportion within 25 rows and a source size of 1200x30000. Finally it checks the gradient runs light at top to dark at bottom, or that the PNG centre is clear. For the refused case the error must say "too large" and give MB. The 200 MB rise check stays off under the address sanitizer, as elsewhere.

Third, small files claiming huge pictures are slow today. Examples are a 1 KB baseline JPEG declaring 65500x65500, or 150 KB of LZW spelling 400 million pixels. The new test queues eight of one such file, then a 200x300 PNG asked at width 100. Every one of the eight must end with an image or an error. All must be done within 2 s, the page must arrive within 2 s, and it must come back 100x150. I use a QElapsedTimer and a generous QTRY timeout so a failure reports timings rather than hanging.

Since our GIF decoder may map memory apart from malloc, the "freed before room is given back" test needs more than mallinfo2 and jpegBlockBytes. I'll also sample VmRSS through the fixture's statusMB at the freed listener. The resident rise must likewise stay under 16 MB. I'm adding a progressive gradient JPEG of 3000x4000 with data in every block. The existing declared fixture probably leaves most blocks empty and understates coefficient memory.

The damaged-header test becomes data-driven. The JPEG keeps flipping bytes 2 through 199. The GIFs flip every byte, image data included, because our own decoder now reads the LZW stream. I want an interlaced frame offset on its screen with a transparent index, plus a minimal uniform LZW stream. Each variant must end in an image or a clear error.

Elsewhere, the benchmark comparison of decoded width must loosen to allow slightly smaller output. Its table also needs the new cases, and the readers-agree-with-Qt test needs GIF rows.